The "Hilfe" button only shows a notice that tells the user to read the PDF guide next to the program. The guide itself never opens. After that notice, the program should open the manual in the desktop's PDF viewer when a copy exists, either in the working folder or in the installed supplied files. When there is no copy, or no viewer, only the notice appears, as it does today.

At present SpeedButton34Click calls dialogs.notice with the "Auf eine eigene Hilfedatei wurde verzichtet…" text and nothing else. The Dialogs interface has no way to hand a file to an external viewer, so the core cannot open the manual. I add an openDocument(path) to Dialogs that returns false when no viewer starts. The core then looks for the manual in state.startDirectory first and then in state.suppliedFolder, skips empty folders, and calls openDocument after the notice. A failed open stays silent, so the notice is all the user sees. The manual name also has to count as a supplied file in the user-folder kind_of classification, so it is treated like the other supplied files.

In the Qt UI, QtDialogs implements openDocument through QDesktopServices::openUrl. It also gets a new OpenDocument kind in BoxCall, which carries the path in fileName. A test hook records the call, and BoxAnswer.yes stands for whether a viewer was found. ScriptedDialogs logs the call as an entry and answers with a configurable viewerFound. Tests should check that the notice always comes first. With no manual, nothing follows the notice. If the manual is only in the supplied folder, that copy is handed to openDocument, even when viewerFound is false, and nothing is added after it. The working-folder copy wins over the supplied one. A Qt test should check that the second box is OpenDocument and names the right file.